The project file records the survey's coil set-up: transmitter loop length, width and turns, and receiver coil size. Nothing passes these to the inversions. Both the line view's station-by-station inversion (also used by the 1D export) and the station view invert with the library's built-in loop and receiver, so any project run with a different loop gets the wrong resistivities. The project's own loop should reach both views and give the same model in each. Closing a project should return to the defaults. We also want assurance that the line section puts a known conductor at its true depth.

Right now the line view and the station view each call the inversion library with its default survey geometry. Data_Project stores SendCoil_Len, SendCoil_Width, SendCoil_Turns and RecvCoil_Size, but DataModel probably never reads them into an InversionMethod::Survey. The two views already agree with each other (that is what sameModelInBothViews checks), but they agree on the wrong loop whenever a project's coil differs from kLoopRadius, one turn and kReceiverArea.

The library describes the transmitter as a loop radius, while the project stores a rectangle. I'll turn the rectangle into the radius of the circle with the same area, sqrt(L·W/π). That keeps the moment right without adding a rectangular-loop model to the forward code. DataModel should read the four columns when it loads a project, build the Survey, and use it for the line's inversions. It should also tell the station view through a new signal, signal_SurveyChanged(radius, turns, receiverArea). The alternative is for Form_1DGraph to read the project itself, but the form only ever gets its data from the controller's signals, so one more signal fits that pattern. Form_1DGraph gets a matching on_signalSurveyChanged slot and keeps the survey for its next pointCompute. Its slot-matching table needs a row for the new pair.

On edge cases: the signal has to fire once on load and once more on closeProject, and on close it carries kLoopRadius, 1 turn and kReceiverArea. That way a later project, or a station shown after close, doesn't inherit a stale loop. Missing or zero columns in older files should probably fall back to the defaults too; I still need to look at what the generator writes by default.

For the test, I write a generated project and then rewrite its Data_Project row directly through a QSqlQuery: a 20 m loop that is π·100/20 m wide, 2 turns, and a 50 m² receiver. That rectangle has the area of a 10 m radius circle, so the emitted radius must come out at 10 to within rounding. After loading, the spy must hold exactly one emission carrying (10, 2, 50). Then I export the line's 1D results and take the model at station x = 0. I compare it with a fresh InversionMethod given the same Survey and fed the station view's own curve, times, current, reference and constraint, as they come out of signal_StationChanged. A default InversionMethod must give a different model, or the test proves nothing. After closeProject the spy must hold two emissions, the second carrying the defaults.

Separately, I want the section's depth pinned against a known answer. I'll use 100 ohm-m over 10 ohm-m with the interface at 50 m, with the zone pushed out of the line and one 2000-sample record per station. I take the section from signal_2DISOGraphChanged after showTreeNode(0, -1, -1) and expect one column per station, six in all. The depths are elevations with the ground first, so depth is ground minus level. The conductor's top is the first level whose value falls below the geometric mean of the two resistivities, sqrt(100·10), and that top must lie between 40 and 60 m. Values at or below 1e-10 are skipped as blanks, since surferGridOfTheSection already shows blanks can appear. Between 10 and 30 m the section must read above 50 ohm-m, and between 70 and 100 m below 20.

The Form_1DGraph test mirrors the controller check. After on_signalSurveyChanged(10, 2, 50), the drawn staircase must equal the one the library gives with that Survey and must differ from the default one.